On WebAssembly, the inner loop that advances every lane's bin weights by four aluminium steps per pass is much slower than it should be. The low-bin path multiplies through double to avoid assists, and the high-bin path multiplies in float, and both are affected. WebAssembly's vector registers hold only four floats, so the wide lane vectors that this loop keeps live probably go to memory at every operation. I want this stepping to run at register speed on WebAssembly. Every lane's results must stay bit-identical to today's and to the other targets, since results must agree across builds.

Today each pass calls two near-copies of the same loop. `stepLowBins` covers the bins from `ranges.zeroEnd()` to `ranges.lowEnd()`. It widens each weight to double, multiplies by the bin's factor and rounds back with `roundedProduct`, which avoids an assist at the cost of the conversions. `stepBins` covers the rest of the bins up to `lastBin` and multiplies in float. Each keeps four running `Lanes` sums, one per step of the pass, plus the current bin weight. All of these are full `Lanes` vectors, kLanes floats wide. On targets with wide registers that is fine. On WebAssembly a 128-bit register holds four floats, so five live vectors of kLanes floats do not fit. I expect the compiler to spill them and reload them around every multiply and add, which is where the time goes.

The operations are lane-independent: each lane's sum depends only on that lane's weights, in bin order. So I can walk the lanes a register's worth at a time, as an outer loop over parts of `kRegisterLanes` lanes, and run the whole bin loop for each part. This keeps the four sums and the weight in registers. Every lane still sees exactly the same products and additions in the same order, so results do not change. On targets where `kRegisterLanes` equals `kLanes`, the outer loop runs once and the code amounts to what runs now.

Instead of writing the register-part loop twice, I fold both copies into one `stepBins` templated on a `StepPath`. The only difference between the two paths is how one step multiplies. I put that product in a small helper. In the double path it converts the float factor to double and calls the register-width `roundedProduct`. In the float path it multiplies directly. The old low-bin loop read the factor as a double straight from `stepFactor`. Reading it as float and then casting should give the same value, as long as the column holds floats, which I still need to confirm. I make the helper an always-inlined function rather than a lambda. `computeLaneBatch` is built as vector-width clones, and a lambda could end up as out-of-line baseline code that takes vector arguments, which the clones and the baseline pass differently.

The header with the lane arithmetic has to grow with this. It needs `kRegisterLanes` and a `RegisterLanes` type, which are four floats on `__wasm_simd128__` and the full `Lanes` elsewhere. It also needs register-width `widen`, `narrow` and `roundedProduct`. The narrow should use two demote instructions, since the WebAssembly compiler scalarises a plain double-vector conversion. It needs `registerPart` and `setRegisterPart` to read and write one part of a `Lanes` vector. I also need a static check that `kLanes` is a whole number of registers. The exponential kernel elsewhere can probably reuse these types.

A few edge cases need care. When a bin range is empty, for example when `zeroEnd` equals `lowEnd`, the inner loop does nothing, and each part's sums are read and written back unchanged. The sums start at zero in `StepSums{}`, and the float call must continue from what the double call left, so the write-back per part has to happen after each call and not be skipped. Lanes beyond `count` are still computed, as before, and ignored by the search loop.

Tests should pin down that a batch gives bit-identical weights and per-step sums on a WebAssembly build and a native build. Inputs should put bins on both sides of `lowEnd`, including weights small enough to reach the double path, and batches with fewer than kLanes points. A timing check on WebAssembly would confirm the spill is gone, but exactness is the property that must hold.